The balance checker always runs the control file's whole period, which is slow when I only want a quick look at whether the ledgers close. I'd like an option `-until YYYY-MM-DD` that ends the run with the last hour of the given day, and that combines with `-steps` and `-non_evaporating`. Today an unknown or misspelt option is silently taken as the control file's name. It should be rejected with a usage message instead. Neither the temporary control file nor the model's own working copy of it should be left in the basin directory afterwards.

Today `main` consumes leading arguments only while they are exactly "-steps" or "-non_evaporating". Anything else that starts with a dash falls through and becomes the control file name, so a typo produces a confusing set-up failure rather than a usage error. The only way to change the run is `amounts`. That path reads the control file, rewrites " evaporating " to " non_evaporating " inside "[substance_transport]", writes the result beside the original as "non_evaporating_" plus the name, and removes that copy right after `process.Init`.

For a short run I want to reuse that same copy mechanism rather than add a second one. The end of the run lives in the control file, so rewriting it in the copy keeps the model untouched. The section "[model_time]" holds the end in its lines 5 to 8: hour, day, month and year. I set those to 24, the day, the month and the year, so the run stops after that day's last hour. Only a value's first token is replaced, from the first non-blank character to the next space, tab or '#'. Any trailing comment therefore survives. Blank lines and lines starting with '#' are not counted, so commented headers don't shift the positions. Header lines themselves are written straight through and reset the counter. The `section` flag becomes conditional on `amounts` and the `time` flag on a requested year. The copy is needed when either option is set, and since it is no longer only about evaporation, I rename its prefix to "balance_".

For parsing, I make the loop accept any leading dash argument and decide per option. "-until" needs a following argument that `sscanf` reads as three integers with "%d-%d-%d", with month 1 to 12 and day 1 to 31. On success both tokens are erased. Anything else prints the usage line and returns 2, which stays apart from the 0 and 1 of the balance result. I don't check days per month. A date like 31 February goes into the copy, and the model's own time checks will have to deal with it.

There is one more thing to clean up. While it runs, the model apparently keeps its own copy of the control file next to it, named after the control file with "_0.$$$" appended. With the temporary name this would probably leave "balance_..._0.$$$" files behind after every run. Since `main` has several early returns after `Init`, I use a small local struct whose destructor removes that file, ignoring errors. It is built from the directory and the control name actually passed to `Init`, so it also covers the plain run without a copy.

The usage comment at the top of the file needs the new option and a sentence on what it does. The note on the copy should also say that either option triggers it. The tracer step values that surface routing and the snow slides are gaining are separate work. They don't affect this file's control flow.

A test should cover several cases. "-until 2001-01-03" yields a copy whose "[model_time]" lines 5 to 8 read 24, 3, 1, 2001 with comments preserved. Comment lines inside the section don't change which lines are replaced. Other sections stay as they were, and with only "-until" no " evaporating " is rewritten. A malformed date, a missing value or an unknown option exits with 2 and prints the usage line. After the run, neither the "balance_" copy nor any "_0.$$$" file remains in the directory.